Building the shading of a surface considers every shading piece in the model, even where the district is large and most of it is far from the surface. A piece can only shade a surface if its shadow can reach that far at the lowest sun the run will ask about. For big scenes, the setup and the per-step candidate search waste time on pieces that can never matter. The surface should only consider the pieces within reach of the lowest sun used. The shadows at every step must stay exactly the same: the same rings, the same points, in the same order.

Right now SurfaceShading takes every piece from ShadingPieces, apart from those of its own region and source entity. It projects them into the surface's (u, v) frame and hands them to a per-side candidate search. That search already bounds the sweep along the shadow direction by the side's greatest piece height. Nothing bounds it by how low the sun can actually get. A tall building a kilometre away becomes a local piece even though a 10° sun would never carry its shadow that far. In computeSurface the step samples are all known beforehand, so the lowest sun altitude is available before the shading is built.

The bound is simple geometry. A point shading a point of the surface lies above it. At sun altitude a, its horizontal distance is at most the height difference times cot a. Using the highest piece anywhere and the surface's lowest point gives a reach in x and y around the surface's world box. A piece whose top does not rise above that lowest z shades nothing while the sun is up. So I give SurfaceShading an optional lowestSun, the sine of the lowest altitude, defaulting to 0 which means take everything. The box is the corners of the (u, v) box mapped to the world, with floor_ as their least z. A small relative margin keeps border pieces in.

To find those pieces cheaply, ShadingPieces keeps per-piece extents (the xy box and the top z), the overall top(), and a grid over the xy boxes. near() returns the ascending indices whose box meets a query rectangle, touching counts, and whose top is above a floor. The side query in SurfaceShading already has its own hand-rolled grid: origin, cell, columns, rows, start and entries. Rather than write a second one, I move both onto a shared BoxGrid. It has a wide() list for boxes too big to bin, and a query with a callback. I sort and unique the results, since a box can sit in several cells. The side candidates() also gets a reach parameter, so the sweep stops at the lesser of the side's greatest height and the reach.

I prefer filtering once at construction over rejecting per step because the steps dominate, and a smaller local set speeds up every one of them. A per-sun bound would be tighter but would need rebuilding. Order matters: the output rings must be identical. So the taken indices have to stay ascending, matching the order that full enumeration produces.

Edge cases: lowestSun outside (0, 1] takes every piece. With no pieces, top() is 0. A zero-width query box must still find pieces that touch it. A floor of -1 under a ground plate at z 0 to 2 must keep the plate, which is large and probably lands in wide(). computeSurface computes lowestSun as the minimum of sun.z over its length across the samples, starting at 1.

Tests. In a random district of 600 upright faces over a ground plate, the wall and the tilted roof should keep fewer than a third of the pieces at 10°. For suns at 10, 14, 30 and 70° and spread azimuths, the rings must equal those from taking every piece, element for element. At least some cases must be shaded, so the comparison isn't empty. A second test checks near() against brute force over random boxes, including zero width and varied floors.